Several source files don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter should leave the tree unchanged, so that later edits don't pick up unrelated reflow noise.

In this file, `WriteLine` splits the `dump(...) << '\n'` chain and its `<< std::flush` across two lines, although the whole statement fits within the limit. `JsonReport::Message` uses a hand-aligned initializer list for the event object that the formatter would lay out differently. Elsewhere, some lines in the readable report, the window's `Main` and the `CannotStart` message box call run past the limit. I'll take what clang-format produces instead of rewrapping by hand, so the result stays stable on the next run. Nothing here changes behaviour: the same JSON fields, icon choice, `replace` error handler, newline and flush remain.

The one place where formatter output hurts is the test table of host-name cases, whose rows are easier to scan as they stand. There I'll fence the table with clang-format off/on rather than let it reflow. The adjacent-literal expectation in the `ToDisplayUtf8` test gets split across lines, but concatenation keeps the strings identical. The existing tests should pass untouched, and no new test is needed beyond checking that a formatter run is a no-op.